The resampling chain builds a fresh vector of row pointers every time a block passes through the model-rate converter. The return path already reuses a per-channel pointer array that is allocated once, so the two directions behave differently and the forward direction heap-allocates in the middle of streaming. Both directions should fill pointer arrays that are sized once when the chain is constructed, so that processing a block allocates nothing beyond what the converters themselves do. The row-gathering code should also exist in one place only.

Today `Chain` keeps `outPointers`, sized to the channel count in its constructor, and refills it from `back` before calling `deliver`. The forward path does not do the same. After `toModel->process`, it declares a local `std::vector<const float*> rows`, fills it with `resampled.getReadPointer(c)` for every channel, and passes `rows.data()` to `process`. That costs a heap allocation on every pushed block. The loop is also a copy of the one in the return path. The reader and writer elsewhere are moving their per-call pointer and scratch vectors into members in the same way, so this is the matching fix for the chain.

I'll add an `inPointers` member next to `outPointers` and size it to `numChannels` in the constructor. Then one private helper can fill a given pointer vector from a `tovel::Signal<float>` and return its data. Both directions call that helper. Each direction needs its own array. The pointers from the forward pass go into `process`, and the helper that refills `outPointers` runs from inside that call. If the two directions shared one array, the return path would overwrite the forward rows while they are still being read. I keep the existing check that `resampled.getNumSamples() > 0` before calling `process`. The helper runs inside that check, so an empty converter output still does nothing. The helper relies on both vectors having exactly `channels` entries. The constructor sizes both from `numChannels`, so that holds.

Behaviour should not change. A test should stream a multichannel file through a resampling plan, feeding it in several blocks, and check that the output matches what the chain produced before. It should also confirm that each channel comes out in the right place, which would catch the two pointer arrays interfering with each other.